The benchmark source has drifted from the project's formatting style. A few statements run past the column limit: the round-trip timing push in the interactive flood benchmark, the registration chain for the five-thousand-connections benchmark, and the file-slurping string construction in the chat flood memory benchmark. The spawn argument array is also not aligned the way the formatter wants. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work such as the chat-forwarding changes going in now. I want the file to pass the formatter unchanged, with no change in behaviour.

This file only needs whitespace and line-break changes. The formatter wants several things here. The `roundTrips.push_back(std::chrono::duration<double, std::micro>(...).count())` call in `BM_InteractiveWhileSevenFlood` should break after the opening parenthesis. The `BENCHMARK(BM_FiveThousandConnectionsInARow)` chain, which today packs `UseRealTime`, `Iterations(1)` and `Repetitions(3)` onto one line, should put each `->` call on its own line. The `std::string text((std::istreambuf_iterator<char>(in)), ...)` construction should wrap its second argument under the first. The `argv` initializer in `BM_ChatFloodMemory` should be column-aligned across its two rows. I am matching exactly what the formatter produces, not hand-tuning, so that future runs leave the file alone.

Formatting by hand to some other taste is tempting, but it would just be undone. Turning the formatter off around these regions would hide drift instead of fixing it. The chained benchmark registration also reads better one call per line, and the `// Few iterations` comment above it still applies as is. Nothing semantic moves. The `argv` array keeps the same order of elements and still ends in `nullptr`. The spawn call, the port-polling loop with its `tries < 3000` bound, and the `prefix` parse are all untouched.

This goes in alongside the chat-forwarding work elsewhere. There, `forwardedChatCount_` becomes a `std::uint64_t` and `forwardChat` also receives `state_.chatPostedCount()`. That work is probably why the formatter was run in the first place, and this file is just its collateral. Since the benchmark behaviour is unchanged, no new test is needed. The check is that the benchmarks still build, that the formatter is idempotent on this file, and that the chat flood memory benchmark still spawns the program and finds its listening port as before.